The room player's media-folder copy of the venue library downloads as fast as the network allows. When a large library arrives in the evening, it can crowd the venue's network while rooms are in use. The copy should be limitable to a rate set in the player's settings, with no limit by default.

Today TLibrarySyncOptions carries the server, the folder, the grace period and the in-use check, and nothing that bounds download speed. The header comment lists what the copy does, and that list needs a line for the new limit. I want a bytesPerSecond option where 0 means no limit, so existing callers keep today's behaviour. Bytes are the natural unit inside the sync. The settings file speaks in KiB a second through a LibraryRate key, and main converts that by multiplying by 1024.

For the pacing itself, the content receiver in Pass already runs once per received piece and checks stop_. That is the place to wait until the bytes so far would have taken their time at the set rate. The sleep should run in short steps so a stop is not delayed. Pacing against the download's own start, not just each piece, keeps the average correct. A test should check that a rate of 0 never sleeps, that a set rate slows a download to about that speed, and that a stop cuts a long wait short.